The dialog code picks its captions from the language file by bare numbers, for example entry 21 for the parameter editor title, 19 and 20 for the buttons, and 27, 33 and 223 for cost rows and units. Nobody can tell from the code which text a number stands for. Wrong indices are easy to type and hard to spot in review. Several rows share an entry on purpose, and that is invisible too. Every place that reads a language entry should refer to it by a readable name. The texts each dialog shows, in every language, must stay exactly as they are.

Today the parameter editor describes its rows with constexpr tables. ScalarLine holds an edit number, a member pointer into ParameterRecord, a label entry, a unit entry and an alternative unit entry. GeneralLine holds a label, and ElementLine holds a label plus three edit numbers and a row. Every entry is a raw int that setCaptions hands to state.LanguageEntry through the small entry lambda, which also trims the text. The same happens inline for the OK and Cancel buttons, the reserve lines under rows 91 and 92, the band headings, the first and last band labels, and the price and height column headings, while the window title goes straight to state.LanguageEntry untrimmed. The price headings switch between two entries depending on the alternative flag. Reading the tables means keeping a mental map of the language file, and there is no map.

The fix is one shared set of named integer constants for language entries, in a namespace of its own. Each caller then writes, say, text::kParameterEditorTitle instead of 21. I am keeping the constants plain ints, not a scoped enum. The table structs store `int label` and friends, LanguageEntry takes an int, and the element choice table elsewhere uses 0 as a "no second label" sentinel. An enum class would force casts everywhere or a change to every struct, and that is churn for no gain. The struct fields and the lookup path stay as they are; only the values read better.

The sharing in the tables has to be kept, and the names have to make it visible. costItem3 and costItem4 reuse the costItem1 label and unit, and their distinguishing text comes from the two reserve-line entries. costItem5 uses its own label, now the marked-strip entry, but shares the costItem7 unit. costItem10 borrows the costItem9 unit pair. costItems 12 through 16 borrow costItem11's unit and its at-100 variant. So the unit constants should be named after their first owner, and the reuse stays deliberate rather than being split into duplicate entries. Some entries get names that only describe position, such as the element row 12 entry. I will leave those as they are rather than guess at a meaning I can't confirm.

The same indices appear in other dialogs: the element choice columns, the assumptions dialog, and the construction dialog's typeEntry switch. All of them should move at the same time so the numbers live in one header. Sign type 3 maps to the closing-profile entry in both the assumptions list and typeEntry, and one name makes that link obvious. The remaining callers of LanguageEntry across the project still need a look, so no bare number is left behind.

The main risk is a constant whose value differs from the number it replaces. That would change a caption without any compile error, so every constant has to be checked against the old literal: 38 and 225 for the price-B heading pair, 39 and 226 for price-A, 37 and 224 for the costItem9 unit pair, 223 and 227 for costItem11, and so on. The alternative-caption switch is the most fragile spot, because it swaps four entries at once.

The existing parameter editor tests already check the title, the OK button, the first price-B heading, and the caption swap when the price list percent is typed as 100 and then 99.99, as well as at activation with 100 in force. They should refer to the named constants too, so they read the same way as the code. Since the constants must equal the old numbers, these tests should still pass unchanged in behaviour. That confirms the parameter editor captions the tests check have not moved.